The batch conversion behind Convert All and Convert Selected reads every signature file through one program-wide signature object. The main window reaches shared state the same way, through globals for the settings and for the file viewer. Because of this, the batch cannot be run or tested against a record of the caller's choosing. Its tests share whatever global state earlier code left behind. The batch should read each file into a signature record that its caller supplies. The window should pass the record it owns, and the fault and procedure tests should each own a fresh record.

Today runBatchConversion takes only the host and the choice of all or selected items. For each input it works out the output name from the current target and calls convertFile with currentSignature, which is probably a global declared in the signature file header. Every batch therefore writes into the same shared object. So does any other code that touches that global, and so does every test in the fault and procedure suites. Nothing in the batch's signature says it depends on this state, and the tests cannot isolate it.

The cause is that the record is ambient and not handed in. The main window has the same habit. It calls LoadSettings and SaveLastDirs with no arguments against a global ConverterSettings. It opens the display by filling viewFileNames and viewFileCount and calling WaveFrm->exec(). It is itself reached through a global Fm_Cmain. I am moving the window to constructor-injected references: a SettingsRecord, a SignatureRecord and an OtherWindows. The batch has to follow the same direction.

I could keep the global and reset it at the start of each batch. That still hides the dependency and still leaves tests sharing one object. Injecting a reference matches what convertFile already accepts, because it takes the record as a parameter. The batch only needs to pass its own argument through. In the header I forward-declare SignatureRecord, so that including the batch header does not pull in the signature code. I update the comment to say each file is read "into record" and not through currentSignature. The implementation includes the record's header and no longer includes the old signature file header.

Callers have to change. Btn_ConvertClick and Btn_ConvertSelectedClick pass m_record. In both test fixtures I add a SignatureRecord member next to RecordingHost and pass it at every call site. That covers the folder removed halfway, the read-only folder, the full disk, the file size limit, hostile inputs, the unreadable file, the no-signature reasons, and the procedure cases about names taken, cancel, repeats and target changes. gtest makes a fresh fixture for each test, so each test gets a clean record. Several tests call the batch inside faults::inChild, and the lambda captures by reference, so the child uses the fixture's record, which is fine. The record is reused from file to file within one batch, so convertFile must fully overwrite or reset it for each input. A truncated or empty file must not report stale data from the file before it. I expect convertFile already handles this because it took the global the same way, but it still needs a look.

Other users of currentSignature probably still exist, such as the display window and single-file conversion. They need a look before the global can go away. Part of this work also removes the window's view handoff through globals in favour of m_windows.showFiles with up to five selected paths.

The tests should pin down that behaviour is unchanged when the record is injected. The return counts, the questions asked with their reasons, the final result message, and the reports left on disk should all match the values they expected before. That is, for example, 1 with two cannot-create questions when the output folder vanishes, and 2 with the reason texts for truncated or empty inputs.